The demo schema code describes tables, fields and keys with types whose names end in "Spec", and the table data in the sample generator holds its description in a member called `spec`. We want one naming convention for these schema descriptions: TFieldDef, TKeyDef and TTableDef, with the data member called `def`. Everything that builds, looks up or walks these descriptions should use the new names. The schema content, lookups and generated data must not change, and existing schema tests must still pass.

Today this file builds the demo catalogue from small helpers. Text, Small and Real return a TFieldSpec. Functions such as MeasurePoints, Plants, Wires, Cables, Drawings, References, Terminals and the two master tables each return a TTableSpec, filled by brace initialisation with name, folders, long text, an empty field list, the primary key position and an empty key list. The file also implements the member functions TFieldSpec::Width, TTableSpec::Path, IndexOf, IndexOfId and NewFields. It exposes StandardTables, MasterTables, StandardTable and MasterTable, which use an internal FindIn over a vector of TTableSpec.

The need is naming, not behaviour. These types describe a schema definition, and "Spec" sits badly beside the rest of the vocabulary. The generator also has a TInstrumentSpec and its loop variables are called `spec`, which adds to the muddle. I want the struct names in the header to read TFieldDef, TKeyDef and TTableDef. Every definition and use in this file then has to follow: the helper return types, each table builder's signature and local `t`, the out-of-line member definitions, FindIn's parameter and loop variable, and the four public functions including the function-local static vectors in StandardTable and MasterTable.

The code offers an easier route: keep the old names as aliases next to the new ones. I don't want that. Two names for one type would stay in the code indefinitely and bring the confusion back. The rename is mechanical, and the compiler will flag any spot I miss. So I'll rename outright and update every caller in the same change.

Outside this file, the header declarations change. The schema test file's helpers (Field, Key, Filterable, AllTables) and its loops must use TTableDef, TFieldDef and TKeyDef. The sample generator's TTableData should call its member `def` instead of `spec`. TRowBuilder, the constructor that fills the project and master lists, and the Table and MasterTable lookups must read `t.def.name` and `table_.def`. The instrument description type and its loop variable get the same treatment. Anything else that touches `.spec` on table data probably needs a look too, such as writers that turn TTableData into files. A grep for "Spec" and ".spec" across the demo code should find them.

Edge cases are few. The structs keep their member order, so the positional brace initialisers stay valid untouched. The default argument of StandardTables, TSchemaVariant::Adapted, stays in the header. The Adapted-only push of References stays as it is. The out_of_range message in FindIn ("no table " plus the name) stays the same. `def` is not a C++ keyword, so using it as a member and variable name is fine. Field ids, sizes, key definitions and the comments about positions all stay the same, so the catalogue the tool writes is identical.

Testing this is mostly about the existing schema tests compiling against the new names and passing unchanged. Those tests check that every standard table sits at its catalogue path and that ids, field names and key names are unique and within the store's limits. They also check that MESSTELLE carries the fields the measure point functions use. I don't plan a new test for the rename itself. Ideally a sample data run produces the same output as before, which confirms the generator's move to `def` changed nothing.